When MIDI clock is the sync source, incoming clock on the sync input never reaches the clock receiver, because nothing chooses the sync input's pre-filter for the source. The pre-filter should be picked whenever the sync source is set up or changes. Its value must then be read reliably by the MIDI input thread while the main thread writes it.

Today gSyncPreFilter is a plain function-pointer global that starts as IsNotRealTimeStatus, and MidiInputDispatch reads it on the MIDI input thread for endpoints flagged kInputSync. Nothing ever sets it to a receiver, so MIDI clock on the sync input is treated as ordinary real-time traffic. I want InstallSyncOutputs to pick the filter from the play bits, the audio-clock mode and the sync source: ReceiveMidiClockMessage for a MIDI-clock source, otherwise the plain filter. InstallSyncOutputs runs at start-up, at MIDI set-up and on every sync-source change. That write happens on the main thread while the input thread may be reading, so I am making the global a std::atomic<MidiPreFilter>.

I am not adding a mutex, because the input path must stay lock-free and a single pointer only needs atomic load and store. Because of this, the dispatch code should load the value once into a local and not read the global twice in its ternary. The null check stays, so a null value still falls back to IsNotRealTimeStatus. Time-code sources keep the plain filter for now. A session test should check that start-up routes MIDI clock to the sync outputs, with the dump showing "0 sync-outputs 3".